When a PKCS#15 directory entry is decoded, the open-type members (a key's end date and subclass attributes, a certificate's subject and issuer, a data object's subclass attributes) are kept exactly as they sit behind their explicit tag. Nothing checks that those bytes form a proper element. Junk there, such as a truncated element, trailing bytes, or a part longer than its parent, is accepted. When the entry is written back it becomes one that no longer decodes. Entries like that should be rejected at decode time. Absent members and empty ones, such as a key written without a subject, must still be accepted.

Right now the decoder puts the contents of an explicitly tagged ANY into an ANY_t and does not look at them. So DecodeKey, CP15CDF::Decode and CP15DODF::Decode accept whatever bytes are there. To fix that I need a check that a byte span is exactly one complete BER element, with every constructed element inside it also made of complete elements. That matches how the decoder will read those bytes later, once they sit inside a constructed tag. Primitive contents stay opaque, so an OCTET STRING that happens to contain a bogus SEQUENCE header is fine.

I'll write it as a recursive ElementLength over ber_fetch_tag and ber_fetch_length. It returns the number of bytes the element spans, or 0 on any fault. OneElement is then true when the span is empty or the length equals the whole span. For definite lengths I bound the length against the remaining bytes before adding. Inside a constructed element I walk the children up to the end. For indefinite length I keep taking children until 00 00, and fail if the data runs out first. I cap nesting at kMaxNesting (64) so hostile input can't recurse without limit. An empty span counts as fine on purpose, because the module writes a subject-less key as A0 00.

The callers need small wrappers per entry kind, covering both the standard form and the card family's form, so that a malformed member blocks acceptance either way. The header also needs an overload that treats a null ANY_t pointer as absent-and-fine. A table test should pin down these cases: empty input; a primitive element; a constructed one; an indefinite one with its end marker; a primitive whose contents look malformed. It should also cover overlong length, trailing bytes, a child overrunning its parent, a missing end-of-contents, and a truncated child.